When a settings field refuses an entry, the clerk sees only a generic "输入格式错误：请检查后重新输入！" box. With dozens of look-alike hour and minute boxes on the form, that box does not say which field is wrong or what range it accepts. Error messages should name where the field sits on the form: its group, and for a time window the row and whether it is the start or end hour or minute. For the sign-in period dates they should say whether it is the start or end month or day.

The field rule used to be applied inside AttendanceSettings::normalise, which showed a fixed error text itself. It is being split into applyFieldRule, which returns the rewritten text and reports a refusal without showing a box, plus fieldRuleRange and a refusal detail, so a caller can compose a fuller message. What is still missing is a human description of where the field lives. A SettingField carries group, label, name, kind and suffix. For most fields the label, with its trailing ASCII or full-width colon stripped, joined to the group, is enough. Where the label is empty, I fall back to the group alone for stored fields, or to the group plus the suffix otherwise. The 法月 field, for example, becomes "… 月".

Time windows are the hard case. Their hour and minute boxes have labels such as ":" or "至", or none useful, so the label alone says nothing. The comment I'm writing assumes the settingFields() table lists a window's four fields in a row: the first carries the row label, the third "至". So I find the field's index by name and walk backwards. I skip ":", note "至" as meaning this is the end, and stop at the first other label, which names the row. I don't try to give every field an explicit place in the table, because that would mean editing every entry. If the name is not found, the index starts at the table size and the loop does not run, leaving the row empty instead of crashing. The 签 period fields are named 签月1/签日1 and 签月2/签日2, so the trailing '2' marks the end.

The header needs a declaration with an example. A test should check an end-minute field, a 签月2, and an empty-label field.